The test suite names its fixtures and tests in a mix of English and Spanish. Examples are the NoShowsTest fixture with test names like FeedOfTheBookedAppointmentsInDateAndStartOrder, and a Test suffix on some fixtures but not on others. The rest of the code base, including helpers such as Reservar, Lugar and kHoy, is in Spanish. The fixtures and test names should read in Spanish throughout and drop the redundant suffix. Test output and filters should then read consistently, and the tests that cover the no-show sweep should share one fixture name everywhere they appear.

In this file the no-show tests hang off a fixture called NoShowsTest. The test names are English sentences, such as AFilteredFeedCountsAsCurrent and WithoutAMovieTheSweepStillWorks. The test bodies themselves use Spanish identifiers like Reservar, peli_, Conversacion and FijarGanchosGrilla. Another test file also defines a NoShowsTest fixture and reuses the FeedOfTheBookedAppointmentsInDateAndStartOrder name. Whatever I choose has to line up across both files so a gtest filter on the fixture still catches every no-show test. Each sits in an anonymous namespace, so the duplicate class names don't clash at link time. The mismatch is only about readability and filtering.

I'm renaming the fixture to Ausentes. The Test suffix adds nothing, since TEST_F already marks the class as a fixture. Each test gets a Spanish sentence that keeps the original meaning: FeedOfTheBookedAppointmentsInDateAndStartOrder becomes ListaDeLosTurnosReservadosPorFechaYHoraDeInicio in both files, so the shared test stays recognisable. "Counts as current" maps to CuentaComoAlDia, which echoes the alDia counter the first test already uses. "Sweep" maps to barrido. The bodies stay untouched, including SetUp and the peli_ member, so behaviour is the same. The tests are the check: they should still pass unchanged under the new names.

The same convention applies elsewhere. ArmarGrillaTest, MsgBoxTest, TablasTest and PickersDeLaAgenda each get a Spanish name without the suffix, and their English test names get translated where they exist. Any CI job or script that filters by the old fixture names probably needs a look.